The end-of-test check, where every record-manager file left in a test's temporary folder must pass `mdbtr check` and none may be left open, runs only for the engine's own tests. The binding-layer tests that also create files in temporary folders get no such check, so damaged or unclosed files there go unnoticed. Every test folder should get the same check at its end. The check itself should be covered by tests: that it reports a damaged file, skips plain files, and fails on a file left open.

Today `CheckedFolderTest` lives in the engine harness. Its `TearDown` stops `Wbtrv()` and walks the temp folder recursively, skipping anything that is not a regular file and any `.lck` or `-journal` file. It asks `FileInUse` about each remaining file. A file answering success goes on the `check` argument list, one answering not-a-record-manager-file is passed over, and any other answer is reported as "left behind answers" with the status. It then runs mdbtr and expects exit 0. `RunProgram` and `RunMdbtr` sit in the same harness. The binding fixtures `WinBtrEngineTest` and `NumberedFilesEngineTest` derive from plain `TempDirTest`, so they never reach any of this.

I'll move the folder walk, the mdbtr run and the program runner into a shared testing fixture, still called `CheckedFolderTest`, with the walk exposed as a function that takes a folder. The engine keeps a thin `EngineFolderTest` that stops the engine and then calls the base `TearDown`. Every engine fixture, `ShortWaitTest` included, switches to it. The binding fixtures unload the DLL or reset their layer first and then call the base `TearDown`, so nothing is still open when the check runs.

Calling the function directly makes the check testable. The damaged-key test currently deletes the file just to dodge the end check. Instead it can assert with `EXPECT_NONFATAL_FAILURE` that the check reports "key 1 does not match the record", and then remove the file. A second test should show that a junk plain file passes, and that a sample held open by a `BtrFile` fails with "left behind answers 85". That test needs `gtest-spi.h`.